Every parameter's facts are spread across several hand-kept switch statements: how processor queues handle it (ramped, stepped or ignored), which state record holds its range, whether the state stream saves it, and which controls survive a state load. Adding or changing a parameter means editing all of them and keeping them in step. I want each of these facts read from the one parameter description, so the lists cannot drift apart.

Right now handlingOf switches on the id. It lists the ramped parameters (volume, pan, pitch bend, portamento, the envelope stages, modulation, expression, channel pressure) and the stepped ones (wave type, bend ranges, tuning, scale root, polyphonic mode, sustain pedal, all-notes-off, reset), and it ignores everything else. The controller keeps its own per-record-type switches. getState writes fields in a hard-coded order, and keepPerformanceControls copies five named members. Each of these is another copy of the same knowledge. I am moving handling onto ParameterDescription, and the other files are being reworked against the same table. handlingOf then becomes a findParameter lookup that falls back to Ignored when the id is unknown. The reader's constructor keeps the description pointer it finds and takes its handling from it, so it looks up the id once.

Handling now appears to be a free-standing name, since callers write Handling::Ignored directly. Probably ParameterQueueReader::Handling is an alias for it, and that needs checking. Edge cases: ids not in the table must still come out Ignored, and the reader must cope with a null description. A test should compare handlingOf for every id in the table with the old classification, and should check that an unknown id gives Ignored. It should also check that the count of handled parameters stays the same.